While a long check statement runs, the connection is used on the GUI thread, so the window freezes and stops painting until the engine answers. Clicks made meanwhile queue up. The statement should run off the GUI thread so the window stays responsive, and the connection should come back afterwards.

TSQLConnection wraps a named Qt connection, and Database() looks it up by m_qtName without opening it. Qt only answers on the thread that owns the driver, so a worker thread cannot use it as it is. Cloning the connection for the worker would open a new session and lose the owner's transaction state. So I lend the existing driver with moveToThread on the owning thread and have the worker hand it back to the owner when it finishes. Lending refuses a connection that is closed. An atomic flag, set with exchange, refuses a second loan while one is out. When handing back, I release the QSqlDatabase copy in its own scope before clearing the flag, and I clear the flag even if the connection is no longer valid.

The header needs <atomic>, a forward declaration of QThread and a public way to read the flag, so that timers on the owning thread can leave the connection alone. A test should hold a row lock so the check's statement blocks inside the engine. It should then confirm that events still run on the GUI thread, that a second loan raises, and that the connection works again on the main thread after it is handed back.